Some of the application's code still sits in the separate nsHalden namespace, apart from the rw namespace that the rest of the project uses. This covers the notification pop-up base class, the scheduled-events manager and the worker channel. As a result, every user has to spell out nsHalden:: even inside rw code, including the tray icon class, the upgrade check, the app object and the tests. That split is confusing and buys nothing. Everything should live in rw so one namespace covers it all, and behaviour must stay exactly as it is.

Right now the tray icon header forward-declares CdlgNotificationAlertBase inside its own nsHalden block, outside namespace rw. It then names nsHalden::CdlgNotificationAlertBase four times: in the constructor, in Init, in m_pPopup and in popupForInit_. The pop-up base header and its source, and the scheduled-events manager header and its source, all open and close namespace nsHalden. The code that uses them reaches across with qualified names such as nsHalden::WorkerChannel and nsHalden::CThreadScheduledEventsManager. Nothing about these types requires a separate namespace. It is only a leftover boundary.

I am moving those four files into namespace rw. Because they move, every nsHalden qualification elsewhere has to change or the build breaks. In this header the forward declaration goes inside namespace rw and the four uses become plain CdlgNotificationAlertBase. The definitions in the matching source, the derived CdlgNotificationAlert, the test's RecordingPopup, the upgrade-check signatures and lambdas, UpgradeCheckRoutine, UpgradeCheckNotYetBuilt and the CThreadScheduledEvents base all follow the same pattern. Where code is already inside rw or uses `using namespace rw`, I drop the qualifier. Where it is not, such as the app constructor and the scheduled-events header, I write rw:: explicitly.

I could keep nsHalden as an alias or add using-declarations for a transition period, but that would keep the confusion alive for no benefit. A clean move is better. One thing to watch is that the forward declaration has to land in the same namespace as the definition. Otherwise the pointer types would silently name two different classes and the derived pop-ups would fail to convert. I also need to grep for any remaining nsHalden references, including in tests. Behaviour does not change, so the existing tray icon and upgrade-check tests building and passing is the check I need. No new test is required.